When the mouse behind its receiver is unplugged while the window is writing its settings, the page keeps working but says nothing. The user has no way to know that the DPI they typed never reached the mouse, even though the profile keeps it. The user should get one message saying the settings did not reach the device, and only when a write really fails. Refusing to give away the only left button, saving a button mapping, and writing again after the mouse is plugged back in must not raise any further message.

Today the mouse window tests treat a write as finished by the time a click returns. Right after a slider is let go or a DPI is typed, they read `Firmware().Transactions()` and `Firmware().Params()` directly. They also reach the page's state through `Mouse()->Tables()`, `Mouse()->Link().IsOpen()` and `Mouse()->ProfilePath()`. Message boxes are handled inside only one test, which sets an observer on `ui::CMsgWnd` to record the text and click `confirm_btn`. `TearDown` clears that observer. The unplug test checks that the mouse keeps its old stage and that the profile keeps the new one, but nothing checks what the user is told.

To tell the user about a failed write, the page has to learn what each queued transfer came to. That outcome is handed back after the job is done, so what the mouse holds and what the window shows may lag behind a click. The tests therefore wait for the devices before they look. `Block()` and a new `Transactions()` call `h->Settle()` first. `Start()` settles after the first read so the page shows what was read, the DPI button test settles before checking the selected stage, and the key test settles after `key_butt_prosave`. The raw `Firmware().Transactions() > 2` wait after replugging stays as it is, because there the test waits on the mouse itself.

The page's accessors seem to move into sessions: `Mouse().Tables()`, `Mouse().CurrentStage()`, `Session().ProfilePath()`, `Session().IsOpen()`. These tests have to follow that, as the keyboard and hot-plug tests do. I still need to check that every caller in the project is updated.

Once a failed write raises a box, any test could open one. An unanswered modal box would hang the run. So I take the answering out of the single test and use the shared `apptest::AnsweredMessages` as a fixture member. It answers every box while it exists, records their texts in order and clears the observer when it is destroyed, which replaces the reset in `TearDown`. Keyboard and hot-plug tests need the same helper. Looking up the text through `Text("device_settings_failed_text")` keeps the check tied to the language key rather than a translated string.

The edge cases are about how many messages appear, not just whether one does. In the unplug test the write fails while the mouse is still there, so exactly that one message must appear. The page then goes away with the mouse, and that must not add a second notice. After replugging, a successful write must leave the count at one. In the key test, the refusal to give away the only left button is the single message, and saving the middle-button mapping must not add a failure, so I print the last text if the count is wrong. One point needs checking: `Settle` posts a marker job to each queue. Its run returns an empty outcome and never touches the firmware, so it probably does not change `Transactions()`. If it did, the "nothing written while dragging" and "not written" checks would drift.

The tests should pin down four things. The failed write leaves the mouse's stage unchanged. It produces exactly the settings-failed text. The profile still holds 50. The reconnected mouse takes stage 19 with no further message. The drag test should still show exactly one transaction on release and none while dragging, now measured after settling.